In "mind" mode the next song in the marked list is opened only once the timer notices that the current song has reached its end, so a gap opens between songs. The player should hand over to the next song without a break. It should also still follow what the lists show when the song changes over.

Today timer1Step calls advance for the selection list (VCheck, KimenoListBox) and for the full list (TCheck, BejovoListBox). advance waits until the position equals the seek bar's maximum, then moves the line and calls openAndPlay. So the following song only starts after a timer tick and a fresh open, and there is always a pause. I want the player to hold the next path ahead of time, taken over just before the end, and to report back through its ended, nextStarted and nextFailed signals. The form connects these to new PlayerControl slots, but only when a player exists. Polling the seek bar goes away. Instead, while playing, each tick offers the path that "mind" would pick next. One advancingList decides which list that is and whether a next line exists, so the offer and the slots always agree.

There are edge cases. When the player reports nextStarted, the lists may have changed since the offer. If no list advances any more, I stop the player. If the newly selected line differs from the player's fileName, I open that song instead. A failed next song shows its error only when the current song is the one that failed; otherwise the song now selected is opened. openAndPlay splits into open/play, then showSong and offerNext. Tests should pin down several things: both the gapless path and the end-of-song path, that the offered next path tracks the checkboxes and clicks, and that it goes empty at the last line.